"dc " commands sent to the QN manager are always refused with a "no deviation compensation in this build" error, because no collector is ever created. Hosts need these commands to collect data, clear it and calculate the deviation compensation, so the manager has to actually handle them.

Right now CreateCollector returns whatever the kCollector function pointer gives, and that pointer is a constexpr nullptr. So the collector is always null. CManager::ExecuteCommand then catches every "dc " command, logs the refusal and returns false. The Dc::CDc stage exists now, so I can build it directly with make_shared from hub and chain and drop the placeholder pointer. Keeping a pointer-to-factory table for a single entry adds nothing.

Because the collector is never null any more, the null branch in CManager::ExecuteCommand becomes dead. I'll remove it and add a note that dc commands run under the host gate, since calculate, update and restore rewrite the models' blocks and calibration. The header comment saying "null while this build lacks it" also has to go.

The routing test should cover several things:
- "add", "clear" and "calculate" reach the collector after the whitespace and case are normalised.
- calculate with no collected data logs "too little data collected" and writes 0 to the output.
- An unknown compensation name returns false.
- "DCclear" and a bare "dc" are still broadcast to the chain instead of being routed.